The strong computer player decides which grounds to build on and ranks them, likeliest first. When it carries out the plan and cash runs short, it builds in board index order, so money can go to low-value grounds before the ones the plan picked first. Building should follow the plan's priority, so scarce cash goes to the grounds that pay off most.

MakePlan walks candidate grounds in a chosen sequence and records only a target level per ground in Plan::Level. Because no sequence is kept, Carry loops g from 0 to kGroundCount, builds toward each target, and skips grounds the player does not own or that are already at target. If funds fall short partway through, lower-indexed grounds win, not the ones MakePlan thought most likely to be landed on. I will keep the order by appending g to a vector in the Plan whenever a level is assigned, and have Carry iterate that vector. Any ground left out of the vector has no target, so skipping it is fine. Ordering by sorting on Level would not work, because levels do not encode likelihood.

Two plans with the same levels and loan but a different order now behave differently, so the duplicate check in TakeTurn has to compare Order as well. The header needs the vector include. A test should check that with limited cash, the first ground in Order is the one built.